In `Peri_Click`, the statement that picks between `blackWhiteSymmetric` and `clearCell` is wrapped for a narrower line width than the project now formats to. The file therefore drifts from the formatter's output. It should be brought back in line so style checks and later diffs stay clean.

For tools 0 and 5, `Peri_Click` builds a `CellEditResult` from a ternary. Tool 0 calls `blackWhiteSymmetric(grid_, history_, CurrentRow, CurrentColumn, fill_->symmetry())` and any other tool calls `clearCell`. It then shows the history-cleared notice when `r.historyCleared` is set, and calls `showHistoryButtons`. The current layout aligns the branches under the condition after the `=` and splits the `blackWhiteSymmetric` arguments over two lines. That is what a narrower column limit produces. Under the wider limit the other touched files are being reflowed to, the call fits on one line once the break comes right after `=`.

I'm taking the formatter's layout as it stands rather than hand-tuning the wrap or fencing the block off from formatting. Special cases would only make the next formatting pass noisy. The tokens and the order of evaluation stay exactly the same, so behaviour does not change. No new test is needed here. Existing tests that click cells on the grid canvas should still pass untouched. The menu-refresh work in the fill commands goes in alongside this but does not touch this file.